An alarm that is switched on but has neither Display Message nor a startable Run Command still fires and silently does nothing, and nothing warns about it. The alarm row, the next-alarm line and missed-alarm handling should all flag such an alarm, using the same judgement of whether it can act.

Today reportMissed skips its announcement only when displayMessage and runCommand are both not 1. A ticked Run Command counts as an action even when the stored Run Hidden value means no command starts, as the "Run Hidden 2: nothing starts" case in the tests shows. ArmedAlarm carries nothing about this, so the next-alarm line cannot mention it either. I'd rather have one shared judgement than keep this check inline and write copies in the row and in NextAlarm. AlarmSlot::doesNothing() asks LaunchRule::style(runCommand, runHidden) whether a command would really start, and counts the slot only when enabled is 1. That enabled condition is new to reportMissed, but a missed alarm is probably always an enabled one. A command-only alarm with a Run Hidden value LaunchRule rejects now gets no announcement.

Elsewhere, armed() copies the flag into ArmedAlarm so that describe() can append "; it does nothing: …". AlarmRow shows a red note, rechecked on every tick box after the existing reactions have run. Tests should pin the state report for the Run Hidden 2 row and the describe suffix. reportMissed staying quiet for that slot probably deserves a test as well.